On Linux, every large store is a fresh huge-page-aligned mapping, and freeing it unmaps it at once. A call on a text of a few megabytes takes a few hundred megabytes of stores, and faulting that memory in afresh costs about as much as the parse. The next store of about the same size should reuse a dropped mapping whose pages the kernel has not reclaimed. The amount kept should be bounded, and the system should still be able to take that memory back under pressure.

Today `allocate_store` maps a new region on a huge-page boundary for each mapped size, and `free_store` unmaps it. Per-thread retention of stores helps between calls, but stores that a large text made larger are freed as soon as the call no longer needs them, so each large call maps and faults its memory in again. My plan is a process-wide cache of dropped mappings, kept lazily with MADV_FREE so the kernel reclaims them only when short of memory. It is capped in total bytes and has a small fixed number of slots, evicting the oldest first. I don't want a plain free list of exact sizes. Store lengths vary between calls, so `take` should accept any kept mapping from the requested length up to twice it, and pick the smallest. When the length differs, the mapping is lent out longer than asked. `free_store` only knows the smaller size, so I record lent mappings and give back their whole length, or the tail would leak. The cache is never destroyed, so late frees at exit still work. Without MADV_FREE, or for mappings above the cap, I just unmap.

The test should pin down both behaviours. A freed 99 MiB store serves a later 70 MiB request. Freeing that 70 MiB store returns the full mapping, so a second 99 MiB store gets the same address and can touch its last byte. The address checks apply only on Linux without ASan or the portable fallback.